The benchmark programs each carry their own copy of the same engine boilerplate. Every World class starts the fast memory pools, makes a temp working directory, sets the run version, and starts timer, persistence and dependency handling. Each tears all of that down again, runs the same multi-phase flush sequence in Commit, and defines its own sqlite error check. The copies can drift apart, and adding a benchmark means pasting all of it again. I want each benchmark to use one shared engine lifecycle and one shared sqlite helper. Behaviour and measured results must stay as they are.

Today this union-set benchmark's World constructor starts FastMemory<100>, <400> and <0> if they are not already running. It then makes a directory from the pattern "/tmp/vyl-bench-unionset-XXXXXX" and makes it the working directory. After that it calls Run::PutVersion(79), Timer::Setup, Persistent::Setup, Depend::Setup and Depend::Start. The destructor calls Depend::Shutdown and Persistent::Shutdown(true), then removes the directory. Commit runs a fixed order: Sync, Flush, AfterFlush(8), Persistent::Flush, phases 6 to 3, Recno::Reset, phases 2 and 1, Store_Flushable::AfterFlush, and finally phase 0. A file-local Check aborts on any sqlite code other than OK, DONE or ROW.

The groupcols, engines and perbag benchmarks hold nearly the same text. Only the directory tag and the version number differ; perbag uses 91 where the others use 79. That makes the cause plain. Nothing shared exists, so each file keeps its own copy of an ordering that is easy to get wrong.

I will move startup into a shared engine header as one call that takes the name tag and the version. Teardown becomes one call that takes the directory, and the commit sequence becomes one call too. The sqlite check, exec and prepare go into a separate sqlite helper header. Each World keeps its own Commit, Exec and Prepare methods as thin forwarders, so the bodies that call them don't change. Perbag is the reason Commit stays a member and not a direct call: it deletes and recreates its AutoUnlocker frame around the flush, so only the flush sequence can be shared, not the whole method. Settle is a plain Depend::Step loop, and I leave it local for now.

The shared helpers have to reproduce every detail or results will change. The start helper must keep the guarded FastMemory starts, because several Worlds may be built in one process. The mkdtemp pattern should still carry the benchmark's tag, so leftover directories stay easy to tell apart. Shutdown must keep its order, dependencies before persistence and directory removal last. The flush phases must run in exactly the current order, with Recno::Reset between phases 3 and 2. For sqlite, OK, DONE and ROW must all still count as success, since the insert and query steps return DONE or ROW.

In this file, every Check call becomes the shared check. That covers opening the in-memory database, stepping insertrow, Query and Bind. Exec and Prepare forward to the shared versions. The other benchmarks change the same way. Groupcols and engines also share their GroupBy and OneGroup bodies, which are identical, but those don't exist here. Once everything is converted, the explicit Depend, Persistent, Recno and Store_Flushable calls may leave some includes unneeded. I need to check which headers this file still uses before dropping any; Settle still calls Depend::Step, for example.

For testing, each benchmark should still build and run to completion. The sqlite query results and engine counts should agree as before, and no temp directory should be left behind. A quick check worth running is to build two Worlds one after the other in a single process. That confirms the guarded memory start and the repeated Setup and Shutdown still work through the shared path.